The drawing tools (DXF conversion, style listing, the convert options) keep their own style-context struct, with a separate "known" flag. This duplicates the context the line editor already uses for its conversions, so the two can drift apart. Drawing styles should carry the same context type as the line editor, and their conversions should match the editor's. Whether a style's form is known must still be reported correctly, and an unknown form must still be refused.

Right now `StyleContextOf` builds a private `DrawingStyleContext` with type, backward, font and a `known` bool. `TextConversions` takes that struct and probably maps it into the editor's state through `Use`. The converter and the JSON form names read `s.context.known` directly. I want drawing styles to hold the editor's shared `StyleContext` instead. A factory named `DrawingStyleContext` builds it from fonts, font file and generation flag, and takes the fonts as const. A free function `FormIsKnown` answers the "did a rule or the font definitions give the form" question, so the flag is no longer a field that can go stale.

In the converter I swap the `targets_` vector's element type and the call that fills `targets_[index]`. `Chosen` asks `FormIsKnown` both on the default path (legacy Hebrew forms only) and before throwing the set-font-type error for a style with no form. `DrawingStyles::Define` needs a const fonts reference, and the CLI and JSON form name have to switch the same way. Tests should check that an unknown form still prints "unknown" and still raises the error for a named style. They should also check that the TrueType target for `--font` keeps rejecting non-.ttf fonts.